The page build decides which widget kinds are compiled, in what order and into which element list (display or touch) through prefix lists written out inside the page pass: a lead kind, the owner kinds, the icon and bit-icon members, and the long display and touch orders of the final scan. Adding a kind, or changing how one overlaps others, means finding and editing all of these by hand, and nothing warns when one is missed. Each kind's own description should drive these choices instead, while the compiled page bytes stay exactly the same for existing projects.

Today `PagePass::run` spells out its order by name. It compiles `slidemenuPro` first (own pass only), then `Page:` lines. Next it calls `ownerScan` for gif, button, batVar, rProgress and rtouch, each with a hand-picked list and a flag for whether an unpressed icon is needed. Then `memberScan` runs for bitIcon and icon. `lastScan` finishes with a static list of sixteen display kinds and eight touch kinds. `registerMembers` records grouped icons and bit icons in two separate string lists. `lastScan` treats label, number, RTC and pngNumber as grouped, and it applies the Constant_text rule only when the prefix is "label". The overlap grouping pass and the vice pass have their own copies of the same kind lists, and `lastGroupMateOutside` takes a list of prefix strings.

The root problem is that overlap roles and build steps belong to the kind, but they live as string tables scattered across several files. I want the kind descriptor to carry them: which page step the kind joins (lead, owner or last), its owner rank, whether it is a member, and whether owning needs an unpressed icon. I also want a separate page-scan rank. The page pass runs bitIcon before icon, but the overlap pass in the other file handles icon before bitIcon, so one rank cannot serve both. With those fields, `run` can loop over `kindsByRank(isOwner, pageScanRank)`. It sends kinds that are members to `memberScan` and the rest to `ownerScan`. The two icon lists become one hash keyed by descriptor. `lastGroupMateOutside` then takes a descriptor and a predicate, and the vice pass and the page pass share it.

The display-or-touch choice should not be another flag that can disagree with reality. The shared element records already know which prefixes produce display elements, so `listOf` can ask `displayKindByPrefix`. I need to confirm this gives touch for slidemenuPro, button, batVar, rtouch and the eight former touch kinds, and display for gif and rProgress, as the literal arguments do now. `memberScan` still writes to display in every case, as it does today.

There are several edge cases. In `lastScan`, the old `firstMatchingKind` tried prefixes in a fixed order. `matchingKind` has to resolve lines the same way, so I should check that no last-step prefix is a leading substring of another. The label-mode skip loses its prefix test and will apply to every grouped last kind. That is only equivalent if readFields leaves `labelMode` at zero for number, RTC and pngNumber, which still needs a look. The vice pass leans on the same assumption. The unpressed-icon requirement must end up set for button and batVar only. `isGroupedOwner` needs to select exactly icon and bitIcon, so that registration and the mate check in `memberScan` match the old pair.

Beyond this file, the descriptors need the new fields filled in for every kind, and the overlap pass needs its owner ordering by `ownerRank`. The vice pass needs its member predicate and a flag for the RTC line rewrite. The row-editor table can key on descriptors too, and drop its one-entry-per-kind assert. The `PagePass` aggregate initialisers in `buildPageParaAll` lose one empty brace now that two lists become one hash.

A test should build pages in both the own and cross-page passes and compare the display and touch blobs byte for byte with the current output. The pages should cover a gif or button owning icons and bit icons, and an icon whose last group mate lies outside it. They should also include a static-text label with and without Constant_text.csv, a slidemenuPro, and one widget of each last-step kind, so that any change to order or list choice shows up.